Each page's glyph texts are decoded and read afresh for that page alone, yet a book shows the same fonts' glyphs page after page, so the same work repeats on every page. The decoded texts should be kept for a whole document and reused by every page that shows those glyphs. Every page must still read exactly what it reads on its own, even when one resource name such as F1 means a different font on another page, or when an earlier page's font is gone and a new font is built in its place.

Today each call to reconstruct_regions builds its own table of glyph texts by font and code. Its comment says every glyph is decoded once per page and views of the texts stay valid while the table lives. The glyphs it is asked about, and so their font names, live at least as long. Nothing carries over to the next page, so a long book decodes and reads the same codes of the same fonts over and over. What a code stands for depends only on its font, so that repeated work can go.

Keying a document-wide table by resource name would be wrong. F1 is only a page's name for a font, and another page may give it to a font of its own. I will key by the font object itself. A raw address alone is not enough either: once a page's font is freed, the next page's font may be allocated at the same address, and cached entries would then answer for the wrong font. So each per-font group holds a shared_ptr to its font. That keeps the font's own texts alive, which lets entries view them in place, and it keeps that address from being reused while the entries stand. Only text the font works out into the scratch buffer, or text with controls to drop, gets copied into the entry. A code of a name no font answers to reads as U+FFFD. The table restarts once it passes kMaxKeptGlyphTexts entries, so a document with many fonts cannot grow it without bound.

The table lives behind a small movable class with an opaque Store. reconstruct_regions and assemble gain an optional pointer to it that defaults to null, and null keeps the page-alone behaviour. visit_pages keeps one table next to its FontStore and passes it through read_page. It is one table per document and thread, used for one page at a time.

The test has to pin down that sharing never changes what a page reads. I will build two fonts, both named F1, whose ToUnicode maps send the test's two Latin codes to "ab" and to "zy". Over a sequence of pages, each page's text must match both with the shared table and with a null table. There are four cases. In the first, fonts differ and each page builds a fresh font object, so freed addresses can be reused. In the second, fonts differ and the objects are kept, each used on two pages. In the third, one kept font is used on every page. In the fourth, the same font is rebuilt on every page. The first case is the one that would catch keying by a bare address, and it and the second would catch keying by name.

I will also check that the existing BuildLine tests and the test of a font's multi-character ranges, where each code keeps its own text, still pass. Their path now goes through the entry copies rather than the old per-page table.